When the document object goes away while a receive batch is still open, its destructor quietly commits the batch. That writes the messages from an interrupted session to disk. Those messages were never deleted from the server, so they come back as duplicates on the next fetch. A batch left open should instead be rolled back at the next start, just like one a crash interrupted.

Today ~CTegaloDoc calls CommitBatch and throws away the result. The receive session's contract is to commit before it deletes anything from the server. So if the document is destroyed mid-session, the server still holds every message in the batch, and committing them locally keeps copies that will be fetched again. There is also the discarded status: a failing commit in a destructor has no one to report to. The journal recovery at Start already undoes an uncommitted batch whole after a crash. Simply not committing leads to that same path, so I plan to delete the destructor rather than have it abort the batch some other way. Other code may rely on the implicit commit, and I still need to check for that.

The BeginBatch comment should state that a batch still open when the document goes is also taken back at the next start, and why that is correct. For the test, I open a store whose recv folder has one record, begin a batch, and append two records. Then I destroy the document, start a fresh one on the same directory, and expect recv to hold only the original record.